The real-file tests for CImageQueue with the real Orbel.dll still include a case that fills the store with 65 images. It checks the fill level after each add, that the oldest bitmap file is dropped, and that the information file keeps 64 entries. This file should stop asserting how the queue behaves at its limit, and its opening comment should list only the scenarios it still covers.

Today SixtyFifthImageDropsTheOldestFile adds 65 images built with NewImage into a fresh StoreFolder. After each add it expects GetFillLevel to be 0 below 60, 1 from 60 and 2 from 64. It then expects GetCount to be 64, the file 113000000.bmp to be gone and 113000100.bmp to remain. Last, it reads the information file through GetImageInfo and expects 64 entries, the first with nFileNumber 113000100, and frees them with FreeMem. That fixes a specific capacity, fill thresholds and an oldest-first eviction rule in a test that writes real files through the DLL. The limit behaviour probably belongs with the queue's own rules rather than in this end-to-end file. Before deleting the test I still need to check that those thresholds and the eviction order are covered somewhere else, so the coverage is not silently lost.

I am deleting the whole test rather than trimming or loosening its assertions. A weaker version would still hard-code 64 and the threshold numbers, which is exactly what this file should not own. The header comment names "the 65th image" as one of the covered scenarios, so I am dropping that phrase and keeping the rest. The other tests stay as they are: the session and restart test, the hostile information file test and the rest. The StoreFolder, NewImage and info-file helpers are still used by those tests, so nothing else in the file needs to change.